Loading a Scala scale file decides between UTF-8 and Latin-1 with a check that lets malformed UTF-8 through: overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off at the end of the file. Such files get garbled note names instead of the Latin-1 fallback. Only strictly valid UTF-8 should be read as UTF-8. Zero ratio parts should be judged from their text.

In ScalaScale::loadText, the bytes are decoded with juce::String::fromUTF8 whenever juce::CharPointer_UTF8::isValidString accepts them, and otherwise as Latin-1. That check is more lenient than RFC 3629, so a Latin-1 file whose bytes happen to pass it is decoded as UTF-8 and comes out wrong. The state blob code will declare StateBlob::isValidUtf8, documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. I will call that instead of writing a second validator here, passing the size as juce::int64 rather than narrowing it to int for the check. The fromUTF8 call still takes an int.

While here, I will change the ratio parser so it no longer decides "divides by zero" and "not above zero" by comparing parsed doubles with 0.0. It will test whether the digit text is all zeros and only parse to doubles for the log2. The 15-character limit stays in place. containsOnly is true for an empty string, so empty parts probably need to be rejected earlier; I will confirm that. Tests should cover each strict-UTF-8 failure falling back to Latin-1, valid multibyte UTF-8 still decoding, and ratios such as 1/0, 1/000, 0/5 and 000/5 producing the existing messages.